The UI text and UI sprite actors each carry their own copy of the same look state: colour, horizontal and vertical alignment, the fade factor set by the action commands, and the 3D-label style with its fade and max distances. Each also handles the same Start/Stop, Action Start/Stop Post and fade-value commands, plus matching get/set commands. The two copies must be kept in sync by hand and can drift apart, for example in the style defaults. I want one shared definition of this state and its command handling, with the behaviour of both actors left exactly as it is today.

Today UITextActor declares color, alignX, alignY, fade, style, maxDistance and fadeDistance as its own members. Its HandleCommand has a case for each of the set and get commands for those fields. It also handles kUiCmdStart/kUiCmdActionStart and kUiCmdStop/kUiCmdActionStopPost by calling SetEnabled, and kUiCmdActionStartValue, kUiCmdActionStopValue and kUiCmdKillValue by reading the fade. CopyText copies every one of these fields by hand. The sprite actor has nearly the same members and cases under its own kCmdSetUiSprite*/kCmdGetUiSprite* ids. The one real rule in all of this is the style setter: style 1 sets maxDistance to 600 and fadeDistance to 400, and any other style sets both to 0. That rule is written out twice.

My plan is to move the shared fields into a plain struct in the shared UI element header and have UITextActor inherit from it alongside Actor. The header already holds helpers like SerializeEnabledWord, so the struct fits there. Each class then supplies a small table of its six set ids, and one shared function serves the common commands and returns false for anything else. I considered a common UI base class deriving from Actor. A mix-in struct is simpler: field access by name stays unchanged in rendering and serialization code, and CopyText copies the look fields with a single slice assignment through static_cast to the struct. The shared function only needs the six set ids because it treats each get id as the set id plus one. I still need to confirm that this holds for every text and sprite pair, for example that kCmdGetUiTextColor equals kCmdSetUiTextColor + 1. If any pair breaks that pattern, the shared path would silently mishandle it. The guard against commandId 0 keeps the minus-one from wrapping.

When the shared handler serves a command, HandleCommand returns Actor::HandleCommand(commandId, block). That should match what happens today after a break out of the switch, where control probably reaches the same base call, but I need to check the tail of the function to be sure. Commands the handler does not claim go on into the remaining switch unchanged. This covers type, text, font, letter and line spacing, and the screen rect.

The ordering needs some care. Start, Stop and the fade commands are checked before the id table, so a class's own ids can never shadow them. The style setter must first write the new style and only then derive the two distances from it, as it does now. Setting fadeDistance or maxDistance afterwards must still override those derived values. The colour set and get read and write four floats at offsets 0, 4, 8 and 12, the same layout as before. The default values move into the struct unchanged: white colour, fade 1, and everything else 0. Serialization and drawing code that reads these fields by name should still compile against the inherited members, but I need to check that nothing else declares a member with the same name in either actor.

Tests should do a set/get round trip for each of the six look commands on both text and sprite. They should check that style 1 yields distances of 600 and 400, and that a later style change resets both to 0. They should check that Start/Stop and their action variants toggle Enabled, that the three value commands set fade, and that CopyText and CopySprite carry every look field across. They should also confirm that a command outside the look, such as kCmdSetUiTextLineSpace, still reaches its own case.